Progress reporting during a cube build goes through a hidden process-wide "current progress" that is set only while a build runs. Calls made outside a run silently do nothing, and deep build code depends on invisible global state. The build code should instead be given the progress it reports to directly, so every report reaches a known target and nested runs cannot mix up where reports go.

Right now TCubeProgress::RunWithProgress installs itself in a file-static gCurrent through a TCurrentScope guard, which restores the previous value on exit, including when the work throws. The destructor also clears gCurrent if it still points at the object. The free functions ProgressStage, ProgressStatus, ProgressCount and ProgressStep forward to gCurrent, or do nothing when it is null. So a scan that runs without a progress silently loses its reports, and which object gets a report depends on nesting and timing, not on anything the caller can see. I will make TWork take a TCubeProgress& and have Execute hand it the target: the silent progress passes *this, and the dialog implementation passes the window it opens. RunWithProgress can then simply call Execute and sit inline in the header. The global, the scope guard, CurrentProgress and the free functions all go, and the destructor becomes default.

Every caller in the build that uses the free functions, such as the record scan and cache construction, probably has to take a progress reference and pass it down. This still needs checking across the project. The tests should pin down three things. A nested run hands each work its own object, also when the inner work throws. The dialog variant hands over the dialog itself. Scripted cancellation still stops a scan at its next report. Checks that CurrentProgress is null in the tests and teardowns have to go.